The solver's test cases never cover a root that lies exactly on a boundary where the search box of [-10, 10] is split into parts. Such a root sits on the shared face of two parts and could be missed or reported twice. A case should pin down that each such root is found exactly once.

The Cases() table already tests roots at the box's corners, which are not searched, and roots of very different scale. It does not test a root that falls on an internal split. The comment I am adding notes that 0 lies on the first split of [-10, 10], so a root with a zero coordinate ends up on the face shared by two adjacent parts. That is where a subdivision search tends to fail, either dropping the root because each part excludes its boundary, or reporting it once from each side.

I am adding a case that uses the existing `square` box with x*(x - 5) and y*(y + 5). It expects the four roots (0,0), (0,-5), (5,0), (5,-5), with an empty first expected-root list and the flag set to true, following the neighbouring cases. The case pins down that all four roots appear with no duplicates, and it includes (0,0) at the split corner. If the solver fails this case, the face handling probably needs a look.